The main window's tooltips and status-bar hints are cut off at 80 characters, so longer descriptions from the language table lose their endings. Each page command is also described in several scattered places: the menu entry, its shortcut, its icon, its toolbar slot and its tooltip entry. Adding or reordering a command means editing all of them, and they can drift apart. I want full-length tooltips and status tips. I want each command's menu, text, keys, icon, tooltip and toolbar position kept together. The menus, toolbar order, separators and shortcuts users see today must stay the same.

Today CreateMenusAndToolBar builds everything step by step through AddCommand. That helper creates a QAction, sets one shortcut, connects the callback and optionally adds it to a menu. The page commands are then patched afterwards. Previous and next get a second call to setShortcuts, eight actions get toolbar icons in a separate block, the toolbar is filled from a hand-written sequence, and the tooltip pairs go into translated_ through yet another list. UpdateTexts takes each language-table string and clips it with left(80) before using it as tooltip and status tip. That clipping is the visible fault: any description longer than 80 characters loses its tail.

The clipping fix is a single line. The scattering is the reason such things are hard to see and change. I want one description per command, holding the untranslated menu and item text (marked with QT_TR_NOOP and translated with tr at build time), its key list, icon, callback, tooltip entry, toolbar place and whether a separator comes before it. A loop then creates the menus in order of first appearance, adds separators and actions, records tooltip pairs and collects the actions that have a toolbar place. AddCommand shrinks to NewAction, which only creates and connects. Shortcuts and menus move into the loop, and the QMenu forward declaration in the header can go.

I could keep the imperative style and just put the icon and tooltip calls next to each AddCommand. Then the toolbar order would still be a separate list naming local variables, and that list is what drifts. Giving each command a numeric place and collecting them in an ordered map makes the toolbar follow from the same entries. The month buttons are the one exception. They are not menu commands, so the toolbar loop inserts the twelve of them right after the action at kPreviousMonthPlace and adds a separator before kFirstPageButtonPlace. The places must reproduce today's order: previous 1, next 2, then welcome, configuration, title, big pictures, one month and all months at 3 through 8.

There are edge cases to keep in mind. Two commands sharing a place would silently overwrite each other in the map. If place 1 were ever removed, the month buttons would vanish, and if place 3 were missing, the separator would too. Menus are keyed by the untranslated string, so a typo in one entry's menu name would create a stray menu. Commands without keys or icons now get setShortcuts with an empty list and an empty QIcon, which should behave like not setting them. The file menu separators before Page Setup and Exit must come from the separator flag. The order of entries in translated_ changes, which probably does not matter since UpdateTexts treats each pair on its own. I should still check whether lupdate picks up the QT_TR_NOOP strings in the CMainFrame context so the existing translations keep matching.

Several other things need to change alongside. The header declaration is swapped from AddCommand to NewAction. The includes for map and string are added. A few long expressions get reformatted without any change in behaviour.

A test should pin down the following. The toolbar holds previous, twelve month buttons, next, a separator, then welcome, configuration, title, big pictures, one month and all months. The File, Page and Help menus keep their item order and their two file separators. Previous and next each carry both of their shortcuts. A tooltip longer than 80 characters now appears in full as both tooltip and status tip. Month buttons still take the month name as their text after a language change.